The start-up benchmark prints a time even when the map page never loads. If the page fails, it reports a number as if start-up had succeeded. If the page never finishes, it waits forever. Either way a broken run looks like a result or hangs a scripted run. The benchmark should give up after a generous deadline. When the page failed or timed out, it should say which on stderr, print no time and exit non-zero.

Right now `Report` connects to `QWebEngineView::loadFinished` and ignores the bool it carries, so any finish, successful or not, sets `loaded`. The loop then spins on `processEvents(WaitForMoreEvents)` until that happens, repaints and prints the elapsed milliseconds. `main` always returns 0 after it, on both the bare-view path and the `CPlayerDlg` path. So a failed load yields a plausible-looking number, and a load that never finishes blocks the process with nothing to wake it.

I'll have the lambda take the success flag and record it. I'll also arm a single-shot `QTimer` at a deadline far past any real start-up, 60 seconds. The timer firing is itself an event, so it wakes the waiting loop, which now stops on either loaded or late. I prefer this to polling the clock with a timeout, because `WaitForMoreEvents` could otherwise sleep indefinitely.

After the loop, if the load did not succeed, I print to stderr whether it "failed to load" or "did not load in time", telling them apart by `loaded`, and return 1 without printing a time. Otherwise I repaint, print and return 0. `Report` therefore returns an int, and both call sites in `main` return it directly.

The edge case is a failed load arriving before the deadline: it must count as a failure, not a time. The lambdas capture locals by reference, and the timer may still fire after `Report` returns. That is probably harmless because `main` returns straight away, but it is worth a look. A test should check that a bad URL exits 1 with the stderr line and prints nothing on stdout.